The test that starts the server binary through a shell and checks that it prints its listening address is flaky. The shell's background PID line and the server's first output line can arrive in either order, so the test sometimes misreads them and fails or throws. It should accept either order, still check the address line, and still stop the server it started.

The test in Program.PrintsItsAddressAndKeepsTheSecretPrivate runs the server in the background with "& echo $!; wait" and reads two lines from the pipe. It assumes the first is the PID from echo and the second is the server's "velmora-server listening on http://127.0.0.1:..." line. Both processes write to the same pipe concurrently, so the server can print first. When that happens, std::stoi on pid_line gets the banner and throws. The port parse before it works on the PID string, and the kill at the end is never reached. Sleeping or changing the shell command would only make the race less likely, not remove it.

I plan to read up to two lines and sort each one by content. A line starting with "velmora-server" is the listening line, and anything else is the PID. I assert the PID line is non-empty and parse it once, early, so the later kill uses that value. The prefix EXPECT on the listening line stays, and the port parse and HTTP request run only when the line starts with "velmora-server listening on". That way a missing or malformed banner gives one clear failure instead of a std::stoi exception that hides the real message. The permission check on secret.key is unchanged. The test should pass regardless of which line arrives first.